On the solvent (DMSO) page, the browse button beside the DMSO file box shows its caption with the trailing "..." dropped, so it no longer reads as a browse button. It should show "..." like the other browse buttons.

BuildSolventPage places the DMSO file edit and its browse button in a row, and the button comes from ButtonFor(form.DMSOFileButton, file), which returns a QToolButton. The button's text ends up without the "..." it should carry. The probable cause is that the tool button takes its text from its default action, and the action's automatic icon text strips a trailing ellipsis. The fix is to set the icon text on the action explicitly to "..." after ButtonFor returns, which Qt then keeps as it is. For that I need to keep the button in a local variable, guard against a missing default action, and include QAction.

The alternative is to change ButtonFor itself, but it is shared by other pages, so I keep the fix local to this one button. A screenshot or test could check that the button's visible text is "...".